In US units, the economic thickness sheet shows the insulation and cladding costs in $/ft³ and $/ft². The converted price is right, but the labels still read as per-metric-unit costs, so the label and the unit beside it disagree. The labels should name the cubic foot and square foot. Separately, the slab recommendation gives 115 mm with no inch equivalent, which US users need.

Today shownLabel swaps only the CO2 dialog's oil price label for its per-gallon text in US units, and the energy price labels when the price basis is MMBtu. Everything else returns unchanged. The economic thickness lines for txtCostPerVolume and txtCostJacket therefore keep their metric wording even though their unit text and values are already converted. That puts a metric label next to a ft³ or ft² unit. The fix follows the oil-price pattern. I add two texts, txtCostPerCubicFoot and txtCostJacketPerSquareFoot, at indices 323 and 324 in both the English and Russian tables. In shownLabel I map the two cost labels to them before the MMBtu check, because these costs depend only on the unit system and not on the price basis. I also put "(4.5 in)" after 115 mm in the English slab recommendation.

The test opens the sheet with UnitSystem::Us and CostPerVolume 100, CostJacket 10. For each line it should pin down three things: the label is the new text, the unit is "$/ft³" or "$/ft²", and the values read 2.83 and 0.93. That proves the label, unit and conversion agree. I also update the header comment on shownLabel.